A web page opened in a link window must not be able to load any of this computer's photos. The page itself is already turned away, but a sandboxed frame inside it has an origin as opaque as the program's own blank pages, so it may still slip through and read a local photo. Someone else's page should get nothing from this computer, whether it asks directly or from inside a sandboxed frame. Ordinary web images on that page should keep loading as before.

Today the test in pageReadsNoFileOutsideItsFolders opens lotus-1.html in a link window. It checks two things: loading LocalPhotos::address(own) gives "error", and a photo from the test server loads with width 50. The rejection probably depends on the origin of whoever makes the request. A frame with sandbox="allow-scripts" and no allow-same-origin gets an opaque origin, and that probably looks just like the blank pages the program itself uses to show local photos. I can't tighten that origin check without breaking the program's own pages, because the two opaque origins can't be told apart.

So I'll take a different route. I'll decide per page instead of per origin. Everything in a link window is someone else's, so its whole page gets a request interceptor that blocks every URL whose scheme is LocalPhotos::scheme(). That covers every frame, however it is sandboxed. I'll add LocalPhotoScheme::keepOut(QWebEnginePage*), which installs a small KeepOut interceptor parented to the page so it goes away with it. WebBrowser::openLinkWindow will call it before navigating. Other schemes are left alone, so http images still load.

The test needs a probe page with a sandboxed iframe whose srcdoc loads the local photo address and posts either the natural width or "error" to its parent. The parent records the result in window.framed, starting from "loading". I get the address as a one-element JSON array, strip its outer brackets and escape its quotes as &quot; so it fits inside the attribute. The test waits until framed is no longer "loading", then requires "error". It also keeps the direct checks: own photo fails, the server's lily.jpg still gives 50.